A watched folder decides that a PDF was already converted when its size and modification time match the version in the record. A different file that replaces it under the same name with the same size and time, for example a copy that keeps its times or one renamed over it, is skipped without ever being read. A file whose time lies in the future because of a skewed clock is never taken at all. A replaced file should be noticed and read, and a future time should not hold a file back. Records written before this should keep working.

Right now `look` skips a path when the `Version` in `m_handled` has the same size and `mtimeNs` as what was just seen. Only when that cheap test fails does `takeIfSettled` hash the file and compare digests. So size plus time is trusted to stand for content. Two different files can share both: a copy that keeps its times, or a replacement renamed into place. `Seen` already carries the inode, so I store the inode in `Version` too. I put the three-way comparison in a small `sameFile` helper so `look` doesn't spell it out. A new inode is not proof of new bytes, so it only sends the file to the hash. If the digest matches, the file is still the same version and is not converted again.

That means the inode has to persist. `convert` writes it into the source object as text, like "mtime", and `startRecord` reads it back. Records written before this have no "inode". There the value reads as 0, so `sameFile` fails once and the file gets hashed. The digest then matches, and the branch that finds the same bytes now overwrites the whole `Version`, inode included, so later looks are cheap again. Until now that branch updated only size and time, which would have left the inode stale. `m_batchSources` gets the inode as well. In `RunRecord::withSource`, a missing "inode" should default to the current one, so old sources still attach, and the record's header comment should list the new field.

While I'm in `takeIfSettled`: the settle check computes `age` from the wall clock minus `mtimeNs` and waits while it is under `intervalMs`. A future time makes `age` negative, which is always under the interval, so that file waits forever. I require `age >= 0` before waiting, because a future time says nothing about a recent write. The size and time comparison across two looks still guards against a file that is still being written.

Tests should cover three cases. First, a file replaced by a rename with identical size and mtime but different bytes gets converted. Second, the same bytes under a new inode are not converted again. Third, a file with a future mtime is taken. A record without "inode" should cause no reconversion.